The Ravelle desktop program has no way to report its version or print help from the command line. Any such request goes straight into Qt, which fails where no display is reachable. It should answer these requests and exit before the GUI starts, as the CLI and sign simulator tools do with --version.

Right now main builds a QApplication right away. It sets the application name, a hard-coded desktop file name "ravelle" and the window icon, then runs CRavelleApp. Nothing looks at argv first. A command-line question needs a working display just to start, and there is nowhere for it to be answered. The companion tools get --version from a shared version header, so the GUI should read the same constant rather than keep its own. Checking QCommandLineParser after the QApplication exists would still need a display, which is exactly the case I want to handle. So I classify the arguments before Qt exists, with a small start-options helper that returns a request. Unless it is RunProgram, I print to std::cout and return 0.

While here, I set the application version from kRavelleVersion and replace the literal desktop file name with a shared kRavelleAppId constant. Tests should pin down that plain arguments and no arguments both give RunProgram. They should also check that each info request prints the expected text, including the version string, and needs no display.